The comment above StartScriptHost has one line that runs much longer than the lines around it, so it breaks the header's line-length style and is awkward to read in narrow editors and side-by-side review. Rewrap that comment so every line fits, leaving its wording and meaning exactly as they are.

The doc comment on StartScriptHost covers what happens when the startup script is missing, is a folder, a FIFO or device, is larger than MaxScriptFileBytes, or can't be read, and what happens when Python fails to start. It ends by saying the function returns whether the interpreter is running. One of its lines, the one about logging an ERROR line when Python can't start, runs far past the width of the other comment lines. The cause is only formatting. I plan to break that line after "can't" and move "start." onto the next line, so it joins "Returns whether the interpreter is running."

I could reflow the whole paragraph to a uniform width. I'm choosing not to, because the neighbouring lines already fit, and rewrapping them would churn the comment for no benefit. The declaration, the wording and the comment on the stop function all stay exactly as they are. Nothing else depends on this comment, so no test is affected. The only thing worth checking is that the header still compiles and that a formatter or line-length check, if the project runs one, no longer flags the line.